The tool logs nothing about what it reads from or writes to the devices, so there is no service record to show who changed which setting, when, or whether a record was later altered or deleted. A `journal` command should list that record, filterable by period and address, with a `--verify` check that the chain is intact.

Today the header's Options keeps since and until among the report's strings. The option table validates them through a single store_period that calls report_bound and picks the field by comparing the option name. Those bounds now have to serve a journal command as well as report, so I am moving since and until into their own line with a comment that names both commands. I am adding a verify flag and a head string for journal's check. I also declare cmd_journal, which lives in its own source file, plus separate store_since, store_until and store_head. That way each option writes its own field, and journal can parse dates itself instead of leaning on the report's helper.

Because store_since and store_until may no longer run report_bound, cmd_report has to check both bounds itself before using them, or a bad date would slip through. The TAKES_ bits get renumbered, and journal's command row has to be added. A test should pin down that a malformed --since is rejected for both commands. It should also check that --head is refused without journal, and that --until covers the whole day or minute it names.